When `morvixctl rules import` or `black import` sends a batch of adds and one of them fails or goes missing, the report does not say which rule it was. It only gives a request number or a position in the batch. An operator importing hundreds of rules then has to work out by hand which entry to fix. Each add should carry a short readable name for its rule, so a failure can point to it. That means the rule's kind plus its key: Url, ActionUrl or SourceUrl, or for a black entry its Low and High. The failure report, including `--json` output, should name the offending rule.

At present `RulesImportQueue::SendNext` finds the rule's place with `PlaceOf(next_++)`. It then calls a small `numbered` lambda that packs the completion event and the request number from `nsMoxHttp::SentRequestNumber` into a `Step`. Each case reaches into `rules_.fcache`, `rcache`, `scache` or `rewrite` directly inside the send lambda. Nothing about the rule's identity leaves the function. So `AddBatch` and `SendAdds` downstream have only an index and a number to report with.

I will give `numbered` a third argument, a rule description string, and store it in `Step`. Each case will bind a reference to its rule first. The label ("fcache Url=", "rcache Url=", "scache ActionUrl=", "rewrite SourceUrl=") and the send lambda then use the same object, so the two cannot disagree. The cases need braces for those locals. Rewrite still goes through `.at()` after the switch, as it does now. I label with the key field rather than the index, because the key is what the user sees in the file and what `--match` will take. The black import needs the same treatment: "black Low=… High=…". `AddBatch::Step` gains the field too, and `SendAdds`, `ImportRules` and `ImportBlackList` take `options.json` so the name can appear in JSON output. The `Step` struct and `SendAdds` themselves still need editing elsewhere.

The text is built before the send. It is moved into the `Step` by value, so nothing dangles once the batch moves on. Tests should import a file whose add fails and check that the report names exactly that rule's key, both in text and in `--json` form.